The database import reads a source table's field names with the same pragma_table_info query in two places: once when deciding whether the table is laid out as ours, and again when checking its values. The two copies must stay identical. If one of them is ever changed, say in how the name is bound or how a failed statement is treated, the layout check and the value check could quietly disagree about which fields the source has. I'd like the field list read in a single place that both checks use, with no change to how imports behave.

In DatabaseImport, layoutProblem and checkValues each start the same way. They take the source's own name for the table from sourceTable, prepare a Statement on m_src that selects name from pragma_table_info with one parameter, and bind the UTF-8 bytes of that name with SQLITE_TRANSIENT. Then they step through the rows and collect column 0 through text() into a QStringList. layoutProblem calls its list columns, and checkValues calls its list srcColumns. If the statement fails to prepare, both return an empty list. Apart from the variable name the two blocks match exactly, so the duplication is the whole problem.

I'll add a private member, sourceColumns(sourceName), next to sourceTable and declare it in the header with a short comment. It will take the source's name, already resolved, not our table name. Both callers have already called sourceTable, so passing `from` saves a second lookup and keeps the meaning plain: the fields of the table as the source names it, in order. I could have had it take our table name and resolve it itself, matching sourceTable. That would repeat the lookup, though, and mix up the two naming spaces. Each caller will keep its list as a const local, so the size comparison and the loops by position in both checks stay as they are.

The edge cases carry over unchanged. If prepare fails, or the table is missing from the source, the result is an empty list, just as now. The QByteArray has to live until the bind, and with SQLITE_TRANSIENT SQLite copies it anyway. Both behaviours stay the same. A test should import a source whose table has fewer fields than ours, and another whose table has extra fields. It should check that the layout-problem message and the value checks come out exactly as before. An empty or missing source table should still be handled the same way.